The round-trip check on records read from files compares moves, times, scores, players and result after writing SGF and .psq, but says nothing about the notes a review or another program leaves on moves. It should also hold SGF to bringing back each move's value (to three decimals), mark and comment, and whether the record is reviewed, and should confirm that values read stay within -1 to 1 and comments within the length cap.

Today check() reads a record, writes it through toSgf and toPsq, and requires the moves and their row, column, score and time to survive. Records now carry notes, one per move or none, plus a reviewed flag, and the SGF writer and reader handle V, BM, DO and C. None of that is exercised here, so a reader that lets a value through unclamped or a comment through over MaxCommentBytes, or a writer that drops or mangles a note, goes unnoticed. I extend the SGF comparison and update the header comment to say SGF keeps the notes and a value to three decimals.

The subtle case is a note that says nothing: not valued, no mark, empty comment. It probably writes no properties, so the notes read back may come back empty. I accept either an empty list or one of the same length, and compare each original note against a default Note when the read-back list is empty. Values are written rounded to three decimals, so I compare within 0.0005 rather than exactly; std::abs on doubles needs <cmath>. Marks and comments must match exactly, which relies on the comment cleanup being stable when applied to text it has already cleaned. reviewed must match too, since the writer adds BRREVIEW only when notes go one to a move. I also check bounds on the first read: value in [-1, 1] and comment size at most MaxCommentBytes.